When printing runs out of memory, or anything else throws while the pages are being produced, the program ends abruptly, because printing happens on a background thread. Instead, the user should get the usual failure message: one that says plainly that memory is insufficient for an out-of-memory failure, and a general failure message otherwise. Nothing partial should reach the printer or leave files behind. The document must not stay marked as busy afterwards, so the user can keep working and try again.

Today CJob starts a std::thread that calls imprimerDocument(doc, imprimante, &pages_) and stores the result in erreur. It then posts impressions_.terminer() back to the interface thread. The error path only covers failures reported as a returned string. If imprimerPages or a progress callback throws, say a std::bad_alloc during a large job, the exception leaves the thread function and std::terminate ends the program. The document also stays occupied through CTravailLong, and the printer never gets aborted.

I am wrapping the call in a small helper in the anonymous namespace, so the exception is caught where it happens, on the job's thread, and turned into an ordinary error string. That way terminer() and the finishing callback run exactly as they do for any other failure. I catch std::bad_alloc on its own so the message can say memory is short, and a catch-all gives a generic failure text. Carrying an exception_ptr across to the interface thread would also work, but it adds a second path through terminer for no gain, since the user only needs a sentence. The printer side has to be cleaned up too. imprimerDocument should abort the printer and end the painter when imprimerPages throws, then rethrow, just as it already does for a returned error. Otherwise ending the painter could still send the partial pages. That keeps the new helper's comment accurate: the printer is left as it is on a failure. I also rewrap the constructor's long initializer line and generalise the comment about the dialogue's window.

A test should inject a CSuiviImpression whose pagesImprimees throws std::bad_alloc, print to a PDF, and wait for the job to finish. It should then check that exactly one message box appears, ending with the memory text, that the folder's files are unchanged, and that the document is no longer occupied.